Recording into many series from many threads contends more than it should on the per-series metadata locks. Too few locks are shared between the series, so unrelated series often end up on the same lock. Neighbouring locks also probably share cache lines, so threads slow each other down even when they use different locks. Threads recording distinct series should scale better, and fork handling must keep working.

Right now LogRecorder keeps a plain array of 16 std::mutex, and SeriesLock picks one by uid % kSeriesLocks. With only 16 stripes, collisions between unrelated series are common. Because the mutexes sit next to each other in memory, several of them probably fall on one cache line. Then a thread taking lock 3 bounces the line that a thread on lock 4 needs. That is false sharing, and it adds to the true contention. I will raise the stripe count to 64 and wrap each mutex in a struct aligned to 64 bytes, so every lock gets a line of its own. I am not moving to a lock per series. PrepareFork has to hold every series lock before fork, so the count must stay bounded no matter how many recorders exist. A fixed striped array keeps that property.

The array's element type changes, so every place that iterates series_locks_ must reach through .mutex. That covers PrepareFork, ParentAfterFork and ChildAfterFork, and I should search for any other users. Lock order stays the same: meta_mutex_ first, then the stripes in array order. Each recorder object grows to 64 cache lines' worth of locks, which I accept. Tests should check that fork still works while other threads are recording, in both parent and child, and that recording many series concurrently stays correct.